The fields of the simulated drives' `Disk` struct (`Folder`, `Capacity`, `Label`, `Serial`, `WriteProtected`) use capitalised names, which is out of step with the lower-case member style used elsewhere. They should follow the project's member naming so that code touching them reads consistently. Every user, the arcz test fixture included, should keep building against the renamed fields.

`SimulatedDrives::Disk` is being renamed to lower-case members: `folder`, `capacity`, `label`, `serial` and `writeProtected`. This fixture reads and writes those fields in two places. When it sets up the simulated drive folder, it writes `Capacity` and `Serial` for each disk into `disks.txt`. When it reads that file back after arcz has run, it assigns `Label`. Both places have to use the new names or the test stops compiling. Nothing about behaviour changes. The file format, the leading-space trim on the label, and the trailing " \n" written for an empty label all stay as they are.

Adding accessors or keeping the old names as aliases would only add noise for a plain aggregate, so the straight rename is cleaner. Other users still need a look for leftover capitalised uses: `DiskPrompts::SaveSimulated`, the drive implementation itself, and the prompt and round-trip tests. Those tests passing unchanged apart from the renaming is the check that nothing moved.